The safety-net end-to-end tests carry scaffolding that no longer pays its way. A fault-setting helper is used in only one test. The rule that runs of equal counts in the copy summary break at an item left out is checked by a standalone test that builds journal cells by hand, so it never goes through a real copy. A whole fixture exists only to run one test with the safety net switched off. I want this checked end to end, kept next to the other copy tests, and with assertions that fail for the right reason.

Right now `SetFaults` takes two string lists, turns them into sets and hands an `ExchangeFaults` to the simulated exchange. Only `TheSummaryCountsWhatTheTrunksHold` calls it, once to set faults and once to clear them. `SafetyNetSummaryTest.RunsOfEqualCountsBreakAtItemsLeftOut` opens a runtime tree and builds `SourceItem`s, `JournalCell`s and a reached list by hand. It then checks what `SafeCopy::Summary(...).Render()` returns. `SafetyNetSwitchTest` is a fixture that turns the safety-net setting off in `SetUp` and back on in `TearDown`, just for `SwitchedOffTheCopyGoesStraightOut`.

The hand-built summary test checks the rendering in isolation. It never shows that a real copy, with an item unticked in the preview, produces those runs. The summary end-to-end test already copies to trunks 005 and 006 with one refused item (3013) and one silent item (3002). Every other item reaches both trunks, so it is a natural place for this check. I give it a preview callback that calls `plan.SetIncluded("3008", false)` and accepts, and I run `session_->Copy(false)` directly instead of the plain `Copy()` helper. The summary must then contain "3003 to 3007: 2 of 2 trunks each" and "3009 to 3012: 2 of 2 trunks each" joined by "\r\n". This shows that the unticked item splits the run, alongside the refused and silent counts that are already checked. Once it is covered here, the standalone test goes. With the helper gone, I set `faultsrefuseItems` and `silentItems` inline and clear them with `Exchange()->SetFaults({})`. I should confirm that a default `ExchangeFaults` really means no faults before the undo runs.

The switched-off test belongs with the other copy tests, where it also asserts the request sequence. A copy test with the same name is being added there, so I delete this copy of it together with `SafetyNetSwitchTest`. It matters that turning the setting off and on stays contained within that test. The fixture used to do this in its teardown, so I need to check how the new home restores the setting. Probably a scope guard does it. Otherwise later tests would run with the safety net off.

The loop in `EachCommandSendsTheFewestEntriesItNeeds` has a flaw. It derives the expected request list from `changes > 0`, the very value under test. If the first copy wrongly saw no changes, the expected list would collapse to `{"5"}` and the request check would pass. Only the second assertion would catch it, and it compared against a C-string label. I loop over a bool `first` instead. I assert `changes > 0 == first` first, then pick the expected requests from `first`. The first pass must then send "5", the change count and the trunk count, and the second pass only "5", whatever the preview reported.

There are a few edge cases for the summary check. The refused write on 005 to 3013, where the trunk already held the value, still counts as reached, and 006, set to NONE, does not, so 3013 reads 1 of 2. The silent 3002 reads 0 of 2 and is counted as not verified twice. Those expectations stay. The new run expectation assumes the source's items run continuously from 3003 to 3012 and that 3008 changes somewhere. I should check this against the test data so that leaving 3008 out really ends one run and starts the next.

Tests should then pin down four things. The rendered summary splits runs at the item left out. The first and second copies send exactly their own request lists, whatever the plan says. The fault-clearing call leaves the undo free to run and end normally. Nothing that has moved to the copy tests is lost from coverage.